The handset simulator can send a wrong reply byte, but it cannot leave a reply byte out. A reply fault always hits the first occurrences of a step, so a test cannot fail only, say, the 263rd sector erase. A garbled block is never followed by extra bytes on the line. Nothing records which commands the bootstrap actually took, which is why the PC-side erase tests still use their own fake handset. I want `--no-reply` with the same position, times and first-occurrence form as `--bad-ack`, stray bytes after wrong checksums via `--stray-bytes`, and a per-session command record.

Today the `Booted` test helper turns named options into simulator faults: `silent-from`, `bad-ack`, `erase-status` and `bad-checksum-block`, each through its own `sim::Parse...` function. An `AckFault` holds a step, a reply-byte position and a count, `times`. That count always starts from the step's first occurrence in a session. So a fault on the second sector erase alone cannot be written. The PC-side NOR erase tests need exactly that, and they also need the bootstrap to say which erase commands arrived. That is why they still use a hand-built model with its own `erases` and `eraseReplies`, and I want to move them onto the simulator.

A missing byte behaves like a wrong byte with nothing sent in its place. I will give `AckFault` a `from` occurrence and a `leftOut` flag, and parse `no-reply` into the same `badAcks` list rather than a parallel one. The two faults then share one text form, STEP:POS:TIMES:FROM, and one matching rule. The parser test can run the same table through `ParseBadAck` and `ParseNoReply` and check `leftOut`. In the helper I add `no-reply` next to `bad-ack` and read `stray-bytes` as a plain integer into `strayAfterBadChecksum`. The command-line program has its own option reading, which still needs checking so that it refuses a negative count and too many fields.

The behaviour the tests should pin is that the command carries on exactly as it would after a wrong byte. The PC then only times out, and the exchange stays in step. An `erase:1` fault drops the 0xC5, leaving C0 F6, and `erase:2` drops the status, leaving C0 C5. The erase itself is still done, so the flash reads as 0xFF afterwards. `switch-off` leaves the handset silent. Each case should also log "left out". For occurrences, `erase:1:1:1` must hit only the second of three erases, for both `bad-ack` (0xD5 in place of 0xC5) and `no-reply`. The first and third erases must reply normally.

Stray bytes are 0xC0, which looks like an acknowledge. That is the point: a PC reader that is too lenient would take them for one. They must follow every wrong checksum and nothing else. With `bad-checksum-block` at 0:1 and three stray bytes, the first read returns the block, the checksum plus one, then three 0xC0. A second read of the same block must be clean.

The command record is a vector of `TakenCommand`, each holding the command byte and its parameter bytes. It must hold only what the bootstrap really accepted. Bytes sent at a rate it is not listening at do not count. The switch-off command is counted, but nothing after it is. An unknown byte such as 0x7F does count, since the handset took it. The record is cleared by `powerOnBooted`. A handset that has gone silent (`silentFrom` set to Confirm) records the confirm but nothing after it.

Elsewhere, the NOR erase tests will express each failure as a fault on `sim::Faults`: an erase status per sector, a no-taken-in-hand as a bad ack with `from` set to the command index, and a refusal. They will read the erase requests and commands back from the record. The program-level test should check that `--stray-bytes` and `--no-reply switch-off` work end to end, that the next byte after an unacknowledged switch-off is the new session's 0xBE, and that malformed values are refused.